The soak test's timing comment describes the old owed-reply rule, where every next command waits up to one reply timeout for any answer still owed. The channel is changing so that only a later command with the same code waits. The budget estimate should describe that accurately.

The comment above kFullRun breaks down why 10,000 commands take 25–30 s. One term is "up to one reply timeout (40 ms) that the next command waits for each answer still owed, 5 s". That matches the present sender. It keeps a single owedReplies_ count and a single owedReplyWaitMs_, and DiscardStaleReplies holds up whatever command comes next. The sender is moving to per-code bookkeeping. DiscardStaleReplies will take the command code, and PopFreshReply will pass over replies still owed to other codes. So only the next command with the same code pays that wait.

The change is only to comment text. Because a command with a different code no longer waits, this term now bounds the cost from above, so I change "5 s" to "under 5 s". The other terms stay as they are: 115 tries of 140 ms, the silent unit, loopback cost, change polls. The measured figure and the sanitizer run counts also stay. kFullRun and kSanitizedRun keep their values, and the test's behaviour is unchanged. The rewrapped lines only have to read correctly. The behaviour itself is covered by the new channel test, which checks that a missed answer costs a command with another code nothing.